Unattended runs of the installer still stop on message boxes that nobody will ever answer. A silent web install started without a setup package shows a box saying the webinstall.xml resource failed to load. A malformed silent command line, such as a relative folder, shows the parse-error box. On an unattended machine this leaves the process hanging or the deployment stuck. In every unattended mode, failures should be reported through the exit code and the log, never a box. A silent web install that lacks its skin should still run without a window.

Today `-websilent:D:\Web` with no setup package exits with code 1 and puts up exactly one box, "加载资源文件失败：webinstall.xml". The window's skin cannot load, so the run ends at that box. The malformed-command-line cases, including `/silent:relative\folder`, all go through ExpectParseFailure, which expects the parse message box. Both boxes assume someone is at the screen. For silent and websilent runs that is false, and a box there only blocks the process.

I want the rule to be "unattended means no box". The missing skin should not end a silent run either: the run should log that the skin of CWebInstallWnd is not there and that silent mode 6 runs without it, then do the work headless. Here the bare stub's name names no package, so the web install fails. SilentRun should log that mode 6 ran without its window and did not complete, and the exit code should be 1603 with no box. Parse failures in unattended modes should keep their -1 exit code and drop the box. Interactive parse failures still show the message, so I move the relative-folder parse case to `/install:relative\folder`.

The tests should pin this down. The websilent case needs the 1603 exit code, an empty box list, the mode-6 CmdLine line and both log lines. A loop over `/silent:relative\folder`, `/websilent:folder` and `/silentx` should check for no timeout, exit code -1 and no boxes. The sample-install tests should get the same treatment for a repeated `/unsilent` and for a silent install whose package lacks its skin. The web-install window probably has to decide from the run being unattended, not from the websilent mode alone.